The lighting and material tests each keep private copies of a brightness helper and hand-built scene-file text for ambient, point and spot lights. The copies differ in signature and format, so light setups are hard to read and to keep consistent. The tests should share one set of these helpers.

Right now the lighting tests define their own `brightness` plus a `spot` that takes position, direction and colour as preformatted strings. They also write the ambient section inline and build point lights as raw text. The material tests carry another `brightness`, a `point` whose colour is a single float, an inline ambient string, a hard-coded `shadowSpot`, and one spot light built by hand. Both suites build on the lit-scene fixture, so its header is the natural place for one shared `brightness` and for ambient, point and spot section builders. Those builders take names and glm vectors, not strings, and format them with `commaList`.

`brightness` is small, so I'm making it inline in the header. The builders go in the fixture's source file, which needs `ObjText.h` for `commaList`. The header also needs `<algorithm>` for the initializer-list `std::max`. Going forward, spot lights have to be named explicitly ("spot"). Spot radii and ambient strength pass through `std::to_string`, so they come out with six decimals. This probably parses the same, but the existing tests should confirm that the renders are unchanged.